The FX benchmark reports only wall-clock times: for the valuation window, for the "Post" check and write, and for the rates list. Each is checked against an aim of 300, 200 or 100 ms. When the benchmark runs on a shared machine, other load inflates these figures, and a slow number cannot be told apart from a real regression. Alongside each wall-clock figure, the output should also report the processor time the work itself used. That way the result stays meaningful whatever else is running. The existing first/median wall-clock numbers and the aims should stay as they are.

Right now `timeRuns` does one warm-up run and records its wall-clock milliseconds. It then does five more runs and returns the first time paired with the median of the five wall-clock times as a `QPair<double, double>`. `one` prints these as `.first` and `.second` for the valuation window and for the rates list. The post step is timed separately with a single `clock.wallMs()` reading after `WriteFxGainLoss`. Every figure is wall time, so anything else on the machine slows it down and the comparison with the aim breaks.

`TBenchClock` already has a `cpuMs()` next to `wallMs()`, probably measuring processor time since `start()`. I will read it after each of the five repeat runs, right after the wall reading and from the same interval. I will also read it after the post. A pair can no longer carry three values, and a tuple with positional fields would be unclear at the call sites. So I will return a small struct, `TTimes`, with `first`, `median` and `cpuMedian`, and the callers will use those names instead of `.second`. I will sort the processor times on their own and take their own median. That fits better than taking the processor time of whichever run had the median wall time, because both numbers are meant to be robust summaries. I will not record processor time for the first run, since it includes warm-up and is only reported as wall time anyway.

The printf formats need one more `%.0f` and an extra argument each. I must keep argument order and count in line with the format strings. The valuation line gets `shown.median, shown.cpuMedian`, the rates line gets `rates.median, rates.cpuMedian`, and the post line gets `postMs, postCpuMs`. The aims stay in the text unchanged, now inside the parenthesis next to the processor figure. Whether `cpuMs()` covers only this process or includes child threads is worth checking in `TBenchClock`. If the work runs on worker threads, process-wide processor time could exceed wall time, which is fine for this purpose but worth knowing. I should also check that `cpuMs()` is measured from the same `start()` as the wall clock.

A check should confirm that the benchmark still prints all three lines and that the values are non-negative. The processor figure should be present next to each wall median and the post time. On an idle single-threaded run it should be roughly no larger than the wall figure. The existing failure paths, for a failed post and for a rates window that does not show, must still return through `BenchFail`.